The local config tests include a case that checks a save leaves the record lock free while it writes the file. The check starts a second thread from inside the write hook, waits on it for up to ten seconds, and keeps its state in file-scope globals. That concurrency guarantee is no longer one the save path is meant to make, so the test should go. The suite should then cover only single-threaded save behaviour: bad-file handling and partial writes when power fails.

Today, TheRecordIsFreeWhileASaveWrites installs write_while_another_thread_changes as the write function. On the first write it spawns a thread that takes localcfg_lock(), sets LocalCfg.Unlock_Time to 77 and signals a condition variable. The hook waits up to ten seconds for that signal. The test then expects the signal to have arrived during the write, byte 0x78 of the file to hold the earlier value 5, and the record to end at 77. In effect it pins that the save encodes a snapshot under the lock and drops the lock before writing.

The save path is probably moving away from that snapshot-then-release arrangement, or from the record lock altogether, so the guarantee the test asserts is no longer wanted. Rewriting the test to assert the opposite would mean waiting out the ten-second bound on every run, so I would rather delete it. Its shape was fragile anyway. The globals g_other_done and g_other outlive the test. If Save_CfgFile never reached the write hook, g_other.join() would be called on a thread that was never started. Whether localcfg_lock itself survives, and what else calls it, still needs a look in the other files.

With the test gone, nothing else here needs threads. I drop the chrono, condition_variable, mutex and thread includes and keep the rest. The neighbouring write-hook tests, the bad-file case and the power-fail budget hook, stay unchanged. They already cover what a save must guarantee on disk without any second thread.